Filtering and rebuilding the link views (flat, by-page, by-status) slows down badly on large crawls. For every row, the visibility check reads the "badLinksOnly" user default again and recomputes whether the filter shows everything. Every row of every collection is also cast to a link occurrence with a full dynamic cast. Refiltering, sorting and drawing cells should stay responsive on big sites without changing which rows appear. The bad-links-only setting should also be read once per filter pass, so that all rows in one pass are judged against the same value.

Right now `LinkViewFilter::showsEverything()` calls `badLinksOnly()`, which asks `platform::UserDefaults` for a bool. Each data source's `shouldBeVisible` then calls `badLinksOnly()` again. So a single filter over N occurrences hits user defaults at least N times, and twice per row when the filter is active. On top of that, every loop does `dynamic_cast<CrwlLinkInstance*>` on rows that are almost always exactly `CrwlLinkInstance`.

I'll replace `showsEverything()` with a `pass()` snapshot. It reads `badLinksOnly()` once and returns both the bad-only flag and the shows-everything flag. Each data source gets a `visibleInPass(link, pass)` helper. `shouldBeVisible` keeps its signature and simply forwards with a fresh pass. The loops in `filter`, `rebuild`, `countVisibleItemsforThisPage` and `buildFullByStatusDictionary` take one snapshot before iterating. The old `everything ||` short-circuit moves inside `visibleInPass`, so that check goes away at the call sites. For the cast, I'll add `asOccurrence`. It takes a fast path when `typeid(*row)` is exactly `CrwlLinkInstance`, falls back to `dynamic_cast` for subclasses, and returns null for null rows. The const overload forwards to the non-const one. I'm not caching the default more broadly, because a live preference change must still take effect on the next pass.

`colouredRecord` still tries `CrwlUrl` first, so its order is unchanged. Tests should check that each view shows the same rows with the bad-only default on and off, with and without search text or a tag. They should also check that null rows and subclass instances still resolve correctly through `asOccurrence`.